Loading a large, deeply indented XML document into the DOM tree uses far more memory than the document itself, and writing it back out is slower than it should be. Every node carries child and attribute fields even when it is only text or a comment. Each element name costs a hash lookup, and the output string keeps regrowing. Memory use and time for big documents need to come down, with no change in behaviour.

Right now every Node is allocated at full size, with First, Last and Attributes, whatever its kind. Only elements and the document ever have children or attributes, though. In an indented document most nodes are whitespace text between elements, so those three pointers are wasted on most of the tree. I'll move First, Last and Attributes to the end of the struct. NewNode will then allocate only up to offsetof(Node, First) for the other kinds and initialise each field explicitly, because the old `*node = Node()` would write past the smaller block. Any code that reads First on a node that is not a container becomes undefined, so every walk has to check first. ToLibxml already tests for Element, but its loop initialiser reads First before the condition tests the kind, so that has to be reordered. HasChildren() gives callers a clear test to use. The other users of First and Attributes still need a look.

Indentation is currently interned into _names alongside element names. I'll give it a separate set through Share(), so the name set stays small. Intern will check a 16-entry ring of recently used names before the hash set, since a document repeats a few names again and again. KnownName then lets the DOM skip xmlValidateName for a name the tree already holds. I also want WriteTree to reserve capacity ahead of time using Footprint(), which is blocks times kBlockSize, so kBlockSize moves into Tree.

Tests should build trees full of text, comments and processing-instruction nodes, walk them, and write them back out, checking that the output bytes are unchanged. They should also confirm that invalid names are still rejected and that names repeated beyond 16 distinct ones still intern to one copy.